The command-line front end passes one fixed-size character buffer through every step to carry the failure message. Each step then writes the update log and its own JSON entries by hand. The rule for which refusal gets logged and which JSON entry ("analysis", "update", "plan") reports it is copied, with small differences, into the trial gate, the image open, the pre-flight, --plan, -a and -u. This is hard to check and easy to break. I want each step to return its code and message together, and one place to decide how an outcome is logged and reported, with no change to the logs, JSON documents or exit statuses users see today.

Today `update_main` zeroes a `result_msg` array of `kUpfwLogFieldSize` bytes and hands it to `run_actions`. From there it goes into `run_trial_steps`, `open_image`, `run_plan`, `run_preflight`, `run_analysis` and `run_update_step`. `pre_check` and `analysis_img` write their reason into it. Other codes are turned into text with `upfw_result_text`. Each caller then decides for itself whether to call `upfw_log_write` and which of `json_add_analysis`, `json_add_update` and `json_add_plan` to call, with which preflight flag and record. The rules are subtle. An image that is not a regular file is logged only when -a or -u ran. It goes into the "update" entry with -u, and into "plan" only when neither -a nor -u was asked for. The pre-flight's refusal is logged and goes into "analysis" and/or "update". The trial gate under --plan is not logged at all. That logic lives in six near-copies, and the buffer's size is an unstated contract between callers and callees.

The fix I want is to make the code and message travel together as one returned value. `pre_check` and `analysis_img` on the ops table return it instead of filling a buffer, and every run step returns it too. The one thing this file then needs is a single function that takes an outcome plus a small description of how to report it. That description covers whether to log, which JSON entries to add, whether it is a pre-flight refusal, and -u's run record or --plan's plan. The function writes the log first and then the entries in the document's fixed order: analysis, update, plan.

On top of that, a refusal helper covers the three pre-action refusals: the trial gate under -u, the image open and the pre-flight. It logs when -a or -u was asked for, reports to "update" with -u, reports to "analysis" only for the pre-flight, and falls back to "plan" only when nothing is logged. I considered letting each step keep its inline calls and only swapping the buffer for a returned value. That would leave the duplicated rules in place, which is the real hazard.

`with_env_changes` expects a lambda returning an int. So I need a small wrapper that runs the step, keeps the whole outcome, and hands back only the code.

There are edge cases to keep exact. -a reports an empty message on success even if the callee returned text, so I pass an empty outcome when the result is ok. `run_list`, the writer-busy case and a failed `scan_options` return a code with an empty message. That matches the zeroed buffer they effectively saw before, and those paths note their JSON error themselves before `report_end` looks. `report_end` takes the outcome and uses its message where it used the buffer. `run_plan` still prints the message to stderr before reporting, and reports a successful plan with the plan attached.

Outside this file, the ops table signatures change. `UPFW_pre_check` and `analysis_img` become thin wrappers around their buffer-filling internals. The test fakes return their message with the code, and the fuzz harness checks that the message fits the log field.

Tests should pin the reporting matrix for every path. For each of the trial gate with -u, an unopenable image with -a, -u or --plan alone, a pre-flight refusal with -a, -u and both, and an analysis failure, they should check whether the log was written and which JSON entries carry which code, message and preflight flag. They should also check that --plan never writes the log and that the exit status equals the outcome's code.